Asking for a path's status treats every object other than a link or a folder as a regular file. So a fifo, socket or device passes wherever callers check that a path is a file, such as when opening one or finding a helper program. Only real regular files should count as files.

Today `file_status` reports an `EntryType`, which only has file, directory and symlink. The posix `entry_type` helper returns `file` for any mode that is not a link or a directory. Meanwhile the listing code in this header already has a finer `EntryKind` with fifo, socket and both device kinds, and its own `kind_of` that maps every mode. So the project has two classifications that disagree, and callers that test `type == EntryType::file` accept special files as files. Widening `EntryType` in place would leave two enums side by side. I would rather move `EntryKind`, `is_special` and `is_device` out of this header into a small header of their own. Then fs.h can use it without pulling in the listing code.

`FileStatus` gets a `kind` field. The posix helper turns into `kind_of` and covers all modes. The listing code drops its private copy and uses the shared one. Every caller that checks `->type` needs updating; the ones I know of are `is_folder`, `executable_from_link`, `schtasks_beside` and `openable_path`. Any others still need a look. A test should create a fifo and check two things. First, `file_status` reports `EntryKind::fifo`. Second, `openable_path` refuses it with "not a file".